The MQTT test helper that counts Home Assistant discovery messages for t1 gives inflated counts. A subscriber that connects while the configurations are still being published can receive the same topic twice, once as retained and once live. Tests should count each discovery topic only once so they stay reliable.

Today discoveryCount walks subscriber.messages() and adds one for every message whose topic starts with "homeassistant/" and contains "/t1/". That counts messages, not configurations. A subscriber that arrives while discovery is being sent gets some configurations from the retained store and then gets them again as they go out. Depending on timing, the count lands above the real number of configurations, so any test that compares it to an expected figure fails now and then.

What matters is which configurations arrived, so I collect the matching topics in a QSet<QString> and return its size. That needs the QSet include. I could instead filter out retained messages, but that would also drop configurations the subscriber only ever saw as retained. Deduplicating by topic is correct either way. The matching condition stays as it is. I also add a comment explaining why duplicates happen.